The Open and Save As file dialogs have Japanese titles hard-wired into the source. Users of every other language see Japanese there, while the rest of the interface is shown in English. The source should be in English throughout, and Japanese users should still see Japanese through the translation.

Right now `FileCommands::open()` passes `tr("開く")` as the dialog title, and `saveAs()` passes `tr("名前を変えて保存")`. The source language is therefore Japanese, and any locale without a matching entry falls back to Japanese. The main window menus are being moved to English source text, with Japanese supplied by the translation. That includes "&Open...", "&Save" and "Save &As...". The filter strings `kOpenFilter` and `kSaveFilter` and the header comments are being rewritten the same way. The dialog titles are the remaining Japanese literals in this file.

I'm changing the titles to `tr("Open")` and `tr("Save As")`. They are plain titles without the ampersand or ellipsis the menu actions use. That makes them separate translation entries, and the Japanese .ts file probably needs entries for them that map back to the old wording. The test with `window_->action(40021)` and similar checks the menus after installing ja_JP and scans widgets for kana. It probably won't reach these dialog titles, so that mapping still needs checking by hand.